The result can only be saved as a 16-bit RGB TIFF, and the file holds the pixels alone. Programs that do their own summing need the result as 32-bit float samples, and the picture's profile and fields should travel with the file. Both kinds of save should replace an existing file durably, the way the 16-bit save does now. Any error message should name the file the user chose, never the temporary sibling that is written first.

Today SaveTiff16Replacing asks ReplaceFileDurably for a sibling and ignores the descriptor it receives. It hands the sibling's name to SaveTiff16FromSource, which opens the file again by name. Because the writer only knows the sibling, its messages name the sibling. The code then catches the Exception and uses ReplaceAll to swap the sibling's name for FileName, at most once. That patching is fragile, and copying it into a float save would make it worse. The header now has WriteTiff16 and WriteTiffFloat, which write into a descriptor and take FileName only to name the file in messages. The descriptor ReplaceFileDurably already provides can go straight to the writer. The messages then name the right file from the start, and the try/catch, the Sibling variable and the VekUtil include can all go.

To keep the two formats from each carrying their own replace logic, I will put it in a file-local helper that takes a std::function over the descriptor. The helper clears errno, runs the write inside ReplaceFileDurably, and keeps the existing rule: if the sibling cannot be made, synced or renamed, it raises MsgCannotCreateTiff(FileName) with SystemCause(errno). Exceptions from the writer now pass through unchanged. Whether ReplaceFileDurably removes the sibling when one is thrown still needs a look. Both public saves now take the TTiffResult bundle in place of loose width, height, layout and compression. Callers of the old signature, probably the window's save path, must change with them. Tests should pin down two things. A bad descriptor must give "Unable to create output TIFF file 'chosen.tif'" with cause "Bad file descriptor". A zero height must give "Unexpected error".